The colour legend labels its ends with a fixed three significant digits. When the low and high values are close, both ends can print the same, so the legend cannot tell them apart. The "0" mark on a signed range is always drawn at the middle of the bar, even when zero is nowhere near the middle. The labels should show enough digits to keep distinct ends distinct, and the zero mark should sit where zero actually falls on the bar.

At present `label` formats each end with "%.3g". Two nearby values, say 1.0001 and 1.0002, both come out as "1", and the legend then reads the same at top and bottom. The zero mark is placed at `top + barHeight / 2` whenever the range is signed and crosses zero. That is only right when the range is symmetric. For a range like -1 to 9 the mark lands far from where the colour is neutral. The scene panel text and the band material names have the same digit problem at four digits. So I'm sharing one helper, `digitsApart` with `withDigits`, that starts from a minimum digit count and adds digits until the given values print differently. I'm using it here with a floor of 3 and removing the local `label` function.

For the zero mark I compute the fraction of the bar below zero as -low / (high - low) and measure it up from `bottom`, rounding with `lround`. I do this in double, because float subtraction of large opposite-signed ends could overflow or lose the width. Division by zero cannot happen here, since the branch requires low < 0 < high. A test should check two close ends that need more than three digits to differ, and the zero position for an asymmetric range. Equal ends should probably stay at the minimum digit count.